When the delay time is shorter than the host's block size, the delay reads ring-buffer positions that the current block has not written yet. Short echoes with feedback then come out wrong and depend on buffer size. The output should be identical however the host splits the audio into blocks.

Right now DelayProcessor::process reads every sample's tap for the whole block into wetBuffer first. It then colours the wet block through feedbackTape and only then writes and mixes. That ordering rests on the comment's claim that every read of the block comes before any write. The claim holds only when the delay is at least a block long. At 0, 1 or 5 ms with 512-sample blocks, later reads in the block should see samples written earlier in the same block, but they see stale ring contents instead. Reading and writing each sample in turn would break the whole-block tape colouring. So I'll split the block into stretches no longer than the shortest delay any channel can reach. Because the smoother ramp is linear, that shortest delay lies at its current or target value. Each stretch is capped at a minimum of one sample. The stretch needs offset pointers into the main block and a matching sub-block of the sidechain, or the empty block when there is none.

The test should feed random noise with 70% feedback at 0, 1 and 5 ms. It should assert that processing in 512-sample blocks gives exactly the same output as processing one sample at a time.